The /proc-based liveness check that treats zombies as gone lives only inside this test helper file. Other tests need the same check, and they should not copy it. It should be one shared test-support routine with the same zombie-as-gone behaviour.

Right now this file has a private `running(pid)` in its anonymous namespace. It reads `/proc/<pid>/stat` through `TestSupport::readFile`. If the file is empty it returns false. Otherwise it finds the last ')' and checks that the state character two bytes after it is not 'Z'. Using the last parenthesis matters because the command name in the stat line can itself contain ')'. `processAlive` wraps `running` and also requires a positive pid.

The wrapper needs to stay, but the check belongs in TestSupport next to `processesMentioning`. That puts it in one place, with the comment about containers whose init never reaps. I'm moving the body unchanged, except that `close` becomes `qsizetype` so it matches the return type of `lastIndexOf`. I'm declaring `processRunning` in the TestSupport header and removing the local copy. `processAlive` then delegates to it and keeps its own `pid > 0` guard. A test should pin down three cases: a live child counts as running, a child that has exited but not been reaped counts as gone, and a pid whose stat file is missing counts as gone.